The resend pass has no way for the caller to keep a node back for now. Such a node would have to be left untouched: no attempt counted, no send. Separately, when a node is dropped after its last attempt, the drop report should still carry the time of its actual last send or failure, not the time of the pass that dropped it.

Today run_resend_pass skips only nodes with a non-empty waitsFor and transaction messages behind an earlier one still on the list. For any due node it sets lastSendTime to now and clears failed before it counts the attempt. So a node that exceeds maxAttempts reaches actions.exhausted with lastSendTime already overwritten by the dropping pass, and the reporter cannot tell how long ago the node was really last sent. I move those two assignments below the exhausted check so they apply only to nodes actually sent. That lets the drop path compute something like sinceLastSend from the untouched lastSendTime.

For holding, I add an optional held callback in ResendActions and check it next to waitsFor, after the transaction-order check. A held transaction message still sets transactionAhead, so later transaction messages stay blocked behind it. A missing callback means nothing is held. Tests should pin down four things: a held node gets no attempt and no send; a transaction message behind a held one is blocked; a node that exhausts its attempts reaches exhausted with its last lastSendTime and failed flag unchanged; and the count of dropped nodes is unchanged.